Turning a set of stations into a playlist file is currently spelled out by hand wherever it happens. The command-line export converts each station to an entry, renders the chosen format, and writes the file atomically itself. The round-trip tests repeat the same conversion. Export should be one operation shared by every caller, so that the tool and any future UI produce the same bytes. It must keep its all-or-nothing behaviour: an existing file is either fully replaced or left untouched, and a failed export leaves no partial or stray files behind.

Right now runExport builds a vector of StationEntry from the StationValues with entryFromStation, passes it to writePlaylist for the chosen format, and hands the resulting bytes to writeFileAtomically. The round-trip test in the test file does the first two steps again on its own. That logic has no single home. Any other exporter would need to copy it, and the copies could drift in how they convert stations or how they write the file.

I want a StationListExport unit with two entry points. One is stationListText, which takes a format and the stations and returns the text. The other is exportStationList, which takes a UTF-16 path, a format and a span of stations and returns a FileResult. That lets runExport keep its existing "Cannot create file" error message. I'm keeping the text function separate instead of offering only the file-writing one, because the round-trip test wants the bytes in memory to feed readPlaylist without touching disk. In the tool, the station count in the success line now comes from stations.size(), since the entries vector is gone. runExport no longer needs the PlaylistWriters and AtomicFileWriter includes. In the round-trip test, the expected values come from running entryFromStation over the original stations directly. The comparison is the same as before, because the exported entries were built from those same originals.

The edge cases that matter are all about the file on disk. First, an existing file must be fully replaced. Second, if the parent directory is missing, the export has to fail. Third, if the target path is a directory, the export has to fail. In both failure cases nothing extra should be left behind, such as a temporary file from the atomic writer. This relies on the behaviour of writeFileAtomically, which I'm reusing rather than re-implementing. Its failure and cleanup behaviour is what the test should hold it to.

The new test seeds list.pls with "old list", exports one sample station as PLS, and checks the exact PLS text that replaced it. It then tries a path under a missing folder and expects failure. Next it creates list.csv as a directory with mkdir, which is why the file needs sys/stat.h, and expects a CSV export onto it to fail. Finally it asserts that the folder holds exactly list.csv and list.pls, so no temporary files are left over.